The lyric search misbehaves in two ways. When no lyric server is configured, it still builds a query address with nothing in front of it and tries to load that, rather than failing cleanly. And a hostile or broken server answer can make it do unbounded work: it accepts any number of items, and it reports a missing-element error for every incomplete item. Each of those errors is a callback into the front end. The wanted behaviour is that a missing server fails exactly like an unreachable one, and that one answer yields a bounded number of results and error reports.

Today Run builds the query address as SearchCommon::ServerAddress("Lyric") followed by either the mbox path or the oem path. It then hands that address straight to XmlReader::Load. If the server setting is empty, the address is just a bare path beginning with "/coo/", and the reader tries to open that. At best this is a pointless load attempt, and what it resolves to is unclear. The LSRT_ADDRESS mode is different: the caller supplies the full address in m_strFirst, so no server is involved and that mode must keep working without one. I keep the server part in its own variable. The load counts as configured when the mode is LSRT_ADDRESS or the server is non-empty. When it is not configured, the search reports ASE_LYRIC_LOAD_FAILED, the same code an unreachable server produces, so the front end needs no new handling. I put the check after CreateDocument and after OnBeginLyricSearch so the order of events stays as it is now: begin, then either ASE_NO_XML_SERVICE or the load failure. I am applying the same rule to the song and video threads.

ReadAnswer walks every child of the answer element with no limit. For each child named "item" it can report up to four ASE_LYRIC_ELEMENT_MISSING errors, one each for title, artist, album and geci. An answer made of many empty items therefore produces a flood of callbacks. Each callback is probably a synchronous message to a window, so this stalls the front end. Two bounds address this. The first is kMaxItems on items read per answer. I count only nodes named "item", and when the count passes the limit the loop breaks. ReadAnswer still returns true, so the first kMaxItems lyrics are delivered, not thrown away.

The second is kMaxErrors on errors per search. I could cap errors inside each loop, but the counter needs to span the whole search and every error site, and the song thread needs the same guard. So I am putting a ReportError helper in the shared audio search thread class. It forwards to OnAudioSearchError only while a per-object counter is below kMaxErrors. The lyric thread probably derives from that class, which still needs a check. Every call to m_pCallBack->OnAudioSearchError in this file goes through the helper. Control flow does not change: a capped error still returns or continues exactly as before, only the notification is dropped.

On edge cases: the counter starts at zero for each thread object, so early errors such as ASE_LYRIC_EMPTY_KEYWORD are always reported. Non-item children do not count toward kMaxItems. An LSRT_ADDRESS search with an empty server setting must still load its address.

Tests should pin down several things. With an empty lyric server in LSRT_MBOX or the oem mode, the search should report ASE_LYRIC_LOAD_FAILED without attempting a load. In LSRT_ADDRESS mode with an empty server, it should still load. An answer with more than kMaxItems items should yield exactly kMaxItems results, and interleaved non-item nodes should not reduce that number. An answer of many items each missing every element should produce exactly kMaxErrors error callbacks.